In description_of, the local string that builds the cost description is called `text`, a name that says nothing about its role. Other code nearby also has a field named `located_text`. Rename the accumulator so the function reads more clearly. What the function returns must stay exactly as it is.

description_of handles an empty cost.runs by returning early with a fixed sentence plus cost.memory. Otherwise it fills a local `text`. It starts with the opening phrase about blocks operator[] steps over. It then appends each run_told(run), putting "; " before every run after the first, and adds a full stop. Last, it loops over summarised, located_text and memory, and appends each non-empty one after a space with its own full stop. The only trouble is the name. `text` is generic, and it sits right beside `cost.located_text`, so a reader can mix them up. Renaming it to `told` matches run_told and reads as "the description told so far".

This is a pure rename inside the function. The early return, the separators and the skipping of empty parts all stay the same. No callers change, because the local never leaves the function. The existing cost tests should already pin the exact output string. I only need to confirm they still pass with no expectations edited.